At start-up the program reads the interface texts of the previously chosen language, and the template's data version, on background threads while the main window is built. Lookups and version checks then decide whether to use those early results or read again. I want this early reading gone. Texts and the template version should be read only when first asked for, the plain way, so that each has a single path that is easy to follow and test.

Today `main` reads the Language setting from the Sebrin settings and constructs a `Translation::Preload` and a `Database::VersionReferencePreload` for the shipped Reference.min. In translation, `table()` first tries `preloaded().take(path)`. It keeps those texts only if the language matches and they are not empty, and otherwise calls `readTexts`. `clearCache` also drops the pending read. Version reads have an equivalent rule based on the file having changed since. That makes two routes to the same data, plus rules about staleness that the tests can only pin down by forcing the file's modification time forward five seconds. Since the start-up's own reading of the setting has the final say anyway, I'd rather remove the mechanism than keep tuning its acceptance rules.

I'll fold `readTexts` back into `table()`. It clears the texts first, returns them empty for a language outside 1 to 4, and clears them again on `AppError`, which keeps the old results for bad languages and unreadable files. `isLanguage`, the `LanguageTexts` struct, the `Preload` class and its header declaration go away, along with the `backgroundread.h` and `<optional>` includes and the includes `main` no longer needs. `VersionReferencePreload` goes from the database header. Its implementation and the take-over inside `readVersionReference` still need a look, and so does whether `BackgroundRead` has other users. The two preload tests go. The remaining tests, such as missing numbers giving empty texts, keep checking the ordinary lookup.